Deleting a collection removes only the patches that have library entries. Duplicate copies of its patches, found by the last scan in added folders, stay on disk and bring the collection back at the next scan with no explanation. After a delete, the user should be told which files of that collection were left behind.

Today deleteCollection collects the collection's entry names from the library tree and deletes through the instrument library, then refreshes the list. A duplicate the scan found has no entry, so the delete cannot reach it, and nothing tells the user. I could try to delete the duplicates too. But those are copies the user put in their own folders, so I only report them. I take mdlManager->getDuplicateList() before the delete. After refreshCollectionList, a new KvJuce_UPB_CollectionFile::filesOfCollection filters those paths down to files that still exist and parse as a patch whose metadata collection matches. If any remain, I show the alert from KvJuce_UPB_CollectionAlerts::filesLeftAfterDelete.

Edge cases for the filter are relative paths, missing files, directories, broken XML and patches of other collections, and order must be kept. The alert lists at most maxListedFiles paths, and then "..." if there are more. Tests should pin all of these. A panel test should check that only the deleted collection's duplicate is named, that a collection with no duplicates gets no alert, and that both copies still exist afterwards.